The plain Fresnel calculator and the generalized Fresnel calculator each carry their own copy of the code that paints the integral formula line, "As(x) = ∫ from 0 to x of sin(π t^… / 2) dt" and its cos counterpart. Each also spells out its As(x)/Ac(x) result fields entry by entry. The copies differ only in the exponent drawn after "t", the spacing of the trailing text, and the control ids and positions. A fix to one copy can easily miss the other. I want one shared description of this layout, with each calculator keeping only what is its own. The screens must look exactly as they do now.

Right now this calculator has its own do_paint_integral_line. It draws the lead ("As(x) =    sin(" or the cos one) in a bold 16-point Helvetica at y 20, then a padding run, the "t", a blank, and the tail " / 2 ) dt". Around that text it places the small "x" and "0" limits, the integral sign at the width of szW, and the pi, all from the measured heights. It remembers the x just after "t" so it can finish with do_draw_sup2 there. The generalized calculator has an almost identical function. It calls that spot xt, uses "  / 2 ) dt" with two leading spaces, and instead of a superscript 2 it draws a bold 12-point "s", plus a superscript -1 in reciprocal mode. Those last two are placed with h / 2 - h2, where h and h2 are the heights of the lead and the tail.

The shared part is everything except the exponent. So I'll move it into a common do_paint_fresnel_line in a new fresnel_layout.h. It takes x0, the lead, szW and the tail text, and returns the anchors a caller needs: xt, h and h2. The tail has to be a parameter because the two calculators differ by one space there, and changing it would shift the closing text. I thought about passing a callback or a flag for the exponent kind. That would pull reciprocal-mode state into the shared code. Returning the anchors keeps the helper ignorant of exponents, and each caller draws its own right after the call. Here that is simply do_draw_sup2 at the returned xt and y 20, which is exactly where it landed before. The sup2 is still drawn last, after the pi, so overlapping pixels come out the same. The other calculator keeps a thin do_paint_line_with_exponent wrapper, since its exponent logic is a few lines.

The result fields are the second duplication. Each entry has a 105×20 control rectangle at some (x, y), the same label string twice in both altLabel pairs, the same text label twice, and a label rectangle placed relative to the control. For (10, 122) the label rectangle is {11, 98, 45, 118}, and for (130, 122) it is {131, 98, 165, 118}. In the other calculator the controls at y 152 give {11, 128, 45, 148} and {131, 128, 165, 148}. All four fit x+1, y-24, x+35, y-4. A fresnel_result(id, x, y, buffer, label, text label) constructor can therefore produce every entry without special cases, with nResultSize fixed at RESULT_SIZE. It must stay usable in a constant initializer for kResults, so it probably needs to be constexpr or inline. That is worth confirming against result_desc.

Both calculator sources need the new include. The draw helpers the shared function uses (do_draw_small_text, do_draw_integral, do_draw_pi, do_text_width) must be reachable from the header's implementation. Whether they come from painters.h needs a look. Nothing else in this file should change. The range text and do_toggle_series_mode stay as they are.

A test should pin down pixel-identical output. It should render do_paint_formula in both series modes for this calculator, and in both reciprocal modes for the other, and compare against current captures. It should also check that kResults in each calculator still holds the same ids, control and label rectangles, buffers, sizes and label strings as before.